Float and integer argument values are read with the host's locale. Where the locale uses a decimal comma, an argument such as 0.5 reads as 0, so settings silently change with the machine. These values should read as they would in the C locale, whatever locale the process is running in.

Today parse_float clears errno, calls strtof, and treats only a range error as failure. parse_long does the same with strtol in base 10. Text that is not a number reads as whatever the conversion takes from its start. strtof follows LC_NUMERIC, so under a locale with a decimal comma it stops at the '.' in "0.5" and returns 0. I could switch the locale around each call, but setlocale is process-wide and not thread-safe. Per-thread uselocale or strtof_l are not portable either.

Instead I route both through the foundation's number readers, zv_string_to_float and zv_string_to_long. They promise the same values as strtof and strtol in the C locale and return nonzero when the value is in range. That keeps the "only range errors fail" rule. The fuzzer now compares them against strtof and strtol, bit for bit except that a NaN matches any NaN of the same sign: NaN sign, hex input and overflow. The only exclusion is text containing an x or X whose result is below the smallest normal float, zero included, since glibc's hex reading can misround subnormals. With errno no longer used here, its include goes and the strings header comes in. value_fits still calls both helpers unchanged. A test should pin "0.5" reading as 0.5 under a comma locale.